Every line of a listing goes through the line scanner, which records the positions of the first TABs, a capped TAB count, and whether the line contains '.', '_', '<' or a 'y' in either case. Today it does this with an eight-bytes-at-a-time bit-trick routine that only runs on little-endian machines, needs the C++20 bit header, and is hard to read and check. I want a scanner that is plain to follow, behaves identically on any byte order, and needs no C++20 bit utilities. It must return exactly the same result for every input line.

Right now scanLine has two paths. On little-endian targets it loads eight bytes at a time with memcpy. It then uses zeroBytes and bytesEqual to build masks for '.', '_', '<' and 'y'. For 'y' it first ORs 0x20 into every byte so that 'Y' is caught too. It walks the TAB mask with countr_zero to call noteTab. Whatever is left over, and the whole line on big-endian targets, goes through noteCharacter one byte at a time. The result is correct, but the logic exists twice and the bit trickery is hard to check by eye. It also ties the file to the bit header for std::endian and std::countr_zero.

I plan to replace all of it with one byte-at-a-time loop. A 256-entry table, built at compile time, maps each byte to a small set of flags: one bit each for dot, underscore, less-than, and y. Both 'y' and 'Y' map to that last bit. Each character costs one look-up OR-ed into an accumulator. The only branch is the TAB check, which is rare: three recorded positions a line. After the loop the four booleans come straight from the accumulated bits. A loop like this is simple enough for the compiler to handle well, and there is only one path to reason about. The other route would be to keep the SWAR code and fix up its readability. But it would still need the endian split and a scalar tail. That is the duplication I want gone, so I don't take it.

The TAB bookkeeping has to match what noteTab does now. A position is stored only while tabCount is below 3. The count goes up only while it is below 4, so it saturates at 4. Positions are cast to std::uint32_t, as before. The old SWAR loop also stopped walking the TAB mask once tabCount reached 4. The new loop keeps scanning, but the guards make any further TABs no-ops, so the observable result is the same.

There are a few edge cases. Each character must be cast to unsigned char before indexing, so bytes of 0x80 and above index the table correctly rather than going negative. Those high bytes must map to no flags. That includes 0xD9, which has the same low seven bits as 'Y'. An empty line has to give zero TABs and all flags false. Lines that are not a multiple of eight bytes no longer take a separate tail path, so length no longer matters.

Beyond the scanner itself, the bit header include can go. The helpers zeroBytes, bytesEqual, noteTab and noteCharacter and the two mask constants go as well. I keep cstring, because other parts of the file probably still use it; that needs a quick check. The comment on scanLine should describe the new approach. LineScan and its callers keep the same fields and meaning, so nothing outside should need to change, though that is worth a glance.

A test should compare scanLine against a naive reference on many lines. It should cover every length from 0 past 16, so the old eight-byte boundaries are crossed. It should put the special characters at the first, last and boundary positions, and include 'Y' alone, 'y' alone, and neither. It should also cover lines with zero to six TABs, checking that the count stops at 4 and only the first three positions are kept. Finally it should include high bytes such as 0xD9 and 0xF9, which must not set hasY.